The tables can only be written next to the scan. When a scan sits in a folder that cannot be written, such as a read-only share, the user has no way to get the tables out. The overwrite question is also a bare yes/no about a file path. I want to choose an output folder on the table page, or keep writing beside the scan. The choice should be remembered with the scan's settings. If the folder turns out not to be writable at save time, I should be offered another folder, and that folder should be remembered too. The overwrite prompt should name what its buttons do.

Today `saveTableFile` takes the name straight from `tableFileName(ctx->imageName, field)`, so the table always lands beside the scan. If the file exists it asks `askQuestion(ctx, "overwrite file", name, " ?")`, then puts the name in the field's entry and writes. Nothing checks whether the scan's folder accepts new files. A scan opened from a read-only share therefore produces an evaluation that cannot be saved. The folder is fixed by the scan's path, and nothing in the code lets the user pick another.

I'll keep the chosen folder in `settingsCtx` under one key, with its absence meaning "beside the scan". Then no second flag can disagree with the folder. A small `tableFolder` accessor gives the remembered folder, or `folderOf(imageName)` when none is stored. Every change goes through one helper that sets or removes the key and calls `markModified`. It skips the call when there is nothing to remove, so merely opening the page never marks the settings dirty. Storing the folder with the scan's settings, rather than in a global preference, fits how the tool already keeps per-scan state. It does mean the file-context saving has to cope with read-only folders as well. The header now declares `keptContextFolder` for that, but I still need to look at how it is wired in.

The table page gets a row holding a folder chooser button and a "beside the scan" check button. It goes into `tablevbox` at position 1 and is built in code rather than in the glade file. The widgets carry names and accessible names so tests and assistive tools can find them. The awkward part is feedback loops. Showing the remembered state sets the check button and the chooser's current folder, and that would fire the handlers, which would write settings back. So the display routine blocks the toggle handler while it sets the check button. The chooser's selection-changed handler ignores everything while the check button is active. When the user unticks "beside", the remembered folder becomes whatever the chooser shows, or the scan's folder. With no scan loaded and nothing remembered, I leave the chooser's folder alone rather than handing it an empty path. I call the display routine on setup and again on each entry to the table page, because the scan may have changed in between.

At save time, the folder is checked with `folderWritable`, which is a replaceable function pointer so tests can simulate a read-only share even when running as root. If the folder can't be written, `askChoice` explains and offers "_Choose another folder" or cancel. `chooseFolder` then gets the folder, and the answer is remembered and shown. The file name becomes that folder plus `baseName` of the old table name. The overwrite prompt switches to `askChoice` with "_Overwrite" and "_Keep the file". `askQuestion` is going away in the header, so every other caller needs converting as well.

While touching `enterTablePage` I'm replacing the local `returnToEvaluationPage`, which stopped the pending switch-page emission, with a shared `returnToPage` in the pages code. That lets the same trick send the user back to the pass points when `prepareFields` fails. It means `prepareFields` must now report success, which is a signature change to make where it is defined.

Tests should pin down several things. With the scan's folder reported unwritable, saving shows the "cannot be written" dialog with the two named buttons. Answering the folder chooser writes both tables into that folder, stores it under the key, and shows it in the page controls. Ticking "beside the scan" removes the key and greys out the chooser. An existing table brings up the overwrite dialog with its named buttons, and keeping the file leaves it untouched. The field's entry shows the full path in the chosen folder.